The tracking tests collect log output through one process-wide sink. Each fixture installs it at setup, clears it, and removes it again at teardown. A test that forgets a step, or that runs DoResponse on another thread, can see lines left over from an earlier test or miss its own. Each fixture should own its captured log. Its trace lines and its reports should be read apart from each other, with no global state carried between tests.

At present the tests in this file read the log through the global helper log_lines. log_lines(true) gives the trace and log_lines(false) gives the reports. TooLong::expectReported is static and calls log_lines(false). The TraceLines tests call log_lines(true). The shared TrackingTest fixture is moving to a per-fixture LogCapture member, log_, with instance helpers traceLines() and reports(). reports() filters out LogKind::kTrace. Those helpers are non-static, so expectReported also has to stop being static. It now reads reports() instead of the global. The two TraceLines tests, the one that cuts a rename over the buffer and the one at exactly 511 characters, switch to traceLines().

I am not keeping a static wrapper around a global sink. Tying the capture's lifetime to the fixture is the whole point: construction installs it, destruction removes it, so SetUp only needs log_.clear(). The tests should keep pinning the same behaviour. A skip is reported the expected number of times, each time with the cut text followed by "...". An over-long RENAME trace is cut and marked. A 510-character line passes whole, and a 511-character line is shortened to 507 characters plus "...". Other test files that called log_lines, such as the monitor and rename tests, move to the capture too. Any other caller of the old header probably still needs a look.